Long JSON strings are decoded only 16 bytes at a time. That leaves speed unused on processors that have AVX2. The binary still has to run on every x86-64 machine. Tests also need to check that both block sizes decode strings to exactly the same bytes.

Today the string decoding works in 16-byte SSE2 blocks through findSpecial. I am adding a 32-byte AVX2 loop, compiled with a per-function target attribute so the rest of the build keeps its baseline ISA. That means the choice has to happen at run time, not at compile time. In this source file I detect the CPU once, in a namespace-scoped constant, using __builtin_cpu_init and __builtin_cpu_supports("avx2"). I do this only when KOVRA_JSON_WIDE_BLOCKS is defined; otherwise detection reports false. I keep the result in a plain bool, wideBlocks, which the cursor code reads on every string. Using a bool avoids an indirect function pointer on the hot path.

Tests have to run both paths on one machine. So useWideBlocks(wide) sets wideBlocks to wide && kHasAvx2 and returns the previous value, which a test helper can restore. The and-with-kHasAvx2 means a request for wide blocks can never turn on AVX2 where it is missing. Switching is not thread-safe, and the header says so. The tests should widen the offsets so that special bytes land across and after 32-byte boundaries, and should check long mixed strings under both settings.